When a file can't be opened, readers report "is not a regular file" only because errno came back EINVAL or EISDIR. open() can also fail with EINVAL for its own reasons, so ordinary open failures get reported as non-regular files. The message should match the actual cause.

Today readWholeFile calls safefile::openRegularFileStream and, on failure, decides which message to give by passing errno to isNotRegularError. That check only asks whether errno is EISDIR or EINVAL. The opener sets those values itself when stat or fstat finds something that isn't a regular file, but open() may also fail with EINVAL. In that case the two causes can't be told apart. The fix is for the opener to say what it found. openRegularFileStream is gaining an optional ReadStatus out-parameter, and I will key the message on ReadStatus::NotRegular rather than on errno. I still keep errno as why, so the strerror text for a real open failure stays unchanged.

I will also add an optional ReadStatus* opened to readWholeFile and pass the status through, whether or not the open succeeds. Callers can then tell a refusal apart from a failure. failInput in the converter probably wants this. Every caller of readWholeFile and its declaration needs to be checked against the new signature. A test should cover a directory and a FIFO, which should give "is not a regular file" and NotRegular. It should also cover a missing path, which should give the "cannot open" wording.